Reading the large XML texts we exchange, such as camera control definitions, costs far too much per node, because every node is parsed from scratch on each ReadNode call. Writing has a similar problem: many small lines each go through the general append path, and writers cannot reserve the exact size of the text they will produce. I want faster reading for the common element shapes that yields exactly the same node sequence as now, including when a write or copy happens mid-read. I want cheaper short lines, and a way to measure a text's length before writing it.

Today each ReadNode call parses one node from the cursor. It first checks the pending attributes, then finds the tag, then the name, then the text, and stores the cursor and outputs once at the end. The attribute logic (first blank or '=', then the first pair of like quotes, then the trailing blanks) is written inline in ScanAttribute. On the writing side, StartElement, EndElement and WriteElement all pass through the variadic AppendLine. A text element becomes eight pieces, and every line checks whether the text is borrowed. None of this is wrong, but for documents made of thousands of tiny elements the fixed cost per call dominates.

For reading, I will read ahead in batches. A Scan routine walks local pointers with SSE2 sixteen-byte blocks and fills up to kBatch nodes as views. ReadNode becomes an inline header function that hands out the next stored node and falls back to ReadNextBatch only when the batch is empty. Scan handles only the common shapes: a name with no blanks, ending within sixteen characters, followed by its text; or an end tag. It also recognises the element's own end tag directly, by comparing the next block against the name block as it was read, '>' included, with the mask (2u << k) - 1. Anything else stops the batch: CDATA, '!' or '>' as the first name character, a blank before the name's end, a '/' left from "<x ... />", or content with no following '<'. Those go to the old routine, now ReadAnyNode, so there is still one authority for odd input. Making the single-node parse faster would keep the per-call cost, which is exactly the cost I want to remove.

Block loads must stay within the text. The loop runs only while more than 48 characters remain, and after a found '>' it requires at least 17 readable characters. That means the tail of every text is always read by ReadAnyNode. Attributes are scanned too. I factor the existing logic into NextAttribute so that ScanAttribute and the batch share it. For lists of at most sixteen characters, which Scan guarantees start without a blank and can be read a full block from their start, I add a one-block version. If the batch fills up, or a lone '/' remains, the rest is left in m_pendingBegin/m_pendingEnd with the last tag recorded, just as ReadAnyNode expects. Without SSE2, Scan returns 0 and everything goes through ReadAnyNode.

The stored views point into the text, so anything that may move the text must drop the batch. Reserve and the write paths will call a PrepareWrite that drops the batch and then makes a borrowed text the document's own. Own drops the batch as well, and ClearReadState clears it. After a drop, ReadNextBatch restores the cursor to where the batch started, clears the pending attributes, rescans, and skips the nodes already handed out.

For writing, StartElement and EndElement share an AppendTag. When the indent is at most kMaxShortIndent and the name is at most 64 characters, it builds the line in a stack buffer from eight tabs, "</" (starting at offset 1 for a start tag) and CR LF. WriteElement gets the same kind of path for names up to 32 and text up to 64 characters. Longer lines keep using AppendLine. A separate size-measuring class mirrors the four writer calls so a writer can compute the exact length and reserve it. Its long overload counts digits using an unsigned magnitude, so the most negative value is measured correctly.

Tests should check that every piece of an element shape gives the same nodes whether read alone or inside a long random concatenation. That includes names of exactly sixteen and seventeen characters, mismatched end tags, blanks around names, long and many attributes, "/>", and CDATA. The same texts should be cut at every position near the end, and a borrowed read should be compared with an owned one. Writes and copies made within a batch, at its end and past it should continue with the nodes an undisturbed read gives.